Two things about how our item views repaint need fixing. Every grid cell costs two text layouts per paint: the style lays the text out once to decide whether it needs "…" and again to draw it, and a grid full of cells pays this on every paint. The grid should draw each cell from one layout, looking exactly as Qt's own item drawing does. Separately, the left-hand tree paints itself two or three times when it is rebuilt, expanded or has a column resized. The grid fixed this for itself, so the fix should be shared and applied to the tree.

Right now CMsflexgrid1 has its own settling step. SettleSoon posts a private event type at normal priority, which arrives before the window's low-priority paint, and m_bSettlePosted keeps it to one at a time. In event() it runs executeDelayedItemsLayout, updateGeometries and FillLastColumn, then updates the viewport. Model row insertions and removals, resets and header section resizes all feed it. CLeftView, a QTreeWidget, has none of this. It still lays itself out from the view's own timer after the paint, so a tree built anew or expanded gets painted, then painted again once its scroll bar appears.

I won't copy the event plumbing into the tree. I'll move it into a small shared helper that takes the view and a callback holding that view's own steps, and exposes a Soon slot. The grid's callback is the three calls above. The tree's callback is just executeDelayedItemsLayout and updateGeometries. SettleSoon, the event() override and m_bSettlePosted all go, and the header gets an m_pSettler member instead. The connections to rowsInserted, rowsRemoved, modelReset and sectionResized point at the helper's Soon. I'll check that the helper still coalesces repeated requests and still asks the viewport to repaint, since that was part of the old handler. In the tree I also disconnect the header's old sectionResized connection, as the grid already does, and I connect expanded and collapsed, because opening a branch changes the scroll range.

The painting cost comes from QStyledItemDelegate handing everything to the style. The style's item drawing lays the text out to measure it, elides it, and lays it out again to draw, every time. A grid cell is always one line of plain text, so I can write a delegate that draws what the style draws from a single QTextLayout.

The delegate does the following:
- Calls initStyleOption, clips to the cell, and draws PE_PanelItemViewItem so selection and any row mark background come from the style as before.
- Lays the text out once with ManualWrap, in the rect from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one on each side.
- Elides and lays out again only when the natural width exceeds that rect, so only a cut-short text pays twice.
- Places the text with alignedRect and displayAlignment so amounts stay right-aligned.
- Draws the focus frame the way the style does.

The pen colour has to follow the style's choice of colour group: disabled when not enabled, inactive when the window isn't active, and HighlightedText versus Text depending on selection. Empty text skips the text step entirely. I considered caching layouts per cell instead, but that means invalidating them on every text, font or width change, which is more state than a single layout per paint is worth.

The test should catch any divergence from Qt pixel for pixel. It should set up a long note that gets cut, a right-aligned money amount, a marked row, and a focused, selected current cell. Then it grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and compares the two images. Any mismatch in margin, alignment, colour group or focus frame would show up there.